Files that use ordinary instancing should read completely under the default attribute limit. A common case is one drawable shared by many geometry nodes, or one node placed under many transforms. Each repeat in such a file becomes a copy of its source's subtree, so the attributes a read holds can be far more than the records in the file. The limit should count what those copies really build. It should be settable per reader, and it should refuse a copy that would pass it before building it. Real scenes should load without error, while an exponential file still fails early with a message that names the limit.

Today the reader tracks a budget with `m_attributeStart` and `m_attributeBudget`. How that budget relates to what repeats actually build is unclear from the state alone. The exponential-tree stream test only expects "akDebug::readObject - too many attributes" to be printed, so the check probably fires after the excess has been built. It also probably cannot be tuned. I want the limit to be a plain maximum on attributes held at once, with a generous default of 100,000,000. Reads should be able to lower it, and the current count of held attributes should be visible so tests can compare the two.

A repeat is expensive because it copies a subtree, and that subtree's size is known once its source has been read. So in `akDebugType::read` I record, per shared address, the source object and the number of attributes created while its payload was read, plus one for the object itself. `getSourceSize` then lets the reader ask `canBuild(more)` before copying, and fail the read instead of building. I prefer this to counting after the fact, which only notices the overrun once memory is spent. I also prefer it to a per-record budget, which would misjudge a tiny repeat record that expands into thousands of attributes.

There are edge cases. When only sources are kept, a source replaced at the same address must drop its reference. Address and name indexes for objects that are not kept are deferred and then filtered at `finishRecord`. The destructor must unref what it kept. Held counts are per reading thread, measured from a signed start value.

The new schema test should pin down that instancing is not penalised. It builds 100,000 geometry nodes sharing an 8-vertex drawable, plus 2,000 transforms over one geometry node. Each copy of that node lists all 2,000 parents. The test checks the read succeeds and that the repeat count is 99,999 + 1,999. It checks that the last copies really carry 8 vertices and 2,000 parents. Finally it checks that the held attributes exceed 8·100,000 + 2,000² yet stay under the maximum. The stream test should set a limit of 100,000 and expect the new message, a failed read, and a held count at or below the limit.